Leaving the speaker's view loses the window's shape. The window now always comes back at the height the run state asks for, even when nothing was started or stopped in the view. A height the user set by hand, or the designed height before START, is thrown away. A window that was maximised before F11 comes back let go, not maximised. Leaving the view should give back the window as it was entered. Only a START or STOP pressed inside the view should change its height.

Today enterSpeakerView records only the geometry of a window in Qt::WindowNoState, and an empty QRect for a maximised one. While m_speakerView is set, setOuterHeight just returns. On leaving, applyOuterHeight puts the window back at m_returnPlace's x, y and width, but at the run-state height it computed. So every return takes the run state's height whether or not the run state changed, and a maximised window comes back plain, in whatever size the shell gives it.

I will record the window state in m_returnState when the view is entered. I will also clear a flag, m_runStateChangedInView, and set it whenever setOuterHeight is called while the view is up, since that call means START or STOP happened there. On the way out, if the saved state had Qt::WindowMaximized and no run-state change happened, I hand the window back to the shell with setWindowState(Qt::WindowMaximized) and stop there. I read and reset the saved state with std::exchange so it is used only once, which means adding <utility>. Otherwise applyOuterHeight uses m_returnPlace's own height unless the flag is set. I considered simply skipping the resize, but a return that follows a START or STOP in the view still must take the run state's height, so the flag is needed. A maximised window whose run state did change still goes down the normal path, as before.

The header needs the two new members. The test should cover the three old rows, two of them with START or STOP in the view. It also needs a row before START that keeps the designed height, a row with a height set by hand that survives, and a row maximised during a run that comes back filling the available geometry. Its elapsed-time check should now depend on whether a run has happened.